The main result window can export rows, but it gives no way to print them or save them as PDF. Users want PDF export, a print preview and printing (Ctrl+P) in the File menu, so results can go to paper without first exporting to another tool.

TForm1::BuildMenus fills the File menu with the export actions: Export Selected Rows is on Ctrl+Shift+E. A separator and Reload follow. Nothing there prints. Printing is a separate job: page layout, a preview dialog, PDF output. So I want it in its own helper class, ResultPrinting, not more lambdas in BuildMenus. The card window is getting the same kind of helper. The helper takes the form, dialogs_ and the File menu and adds its own actions. I create it right after the export actions, before the separator, so the print entries sit with the export ones. It is allocated with new and not stored. Probably the helper parents itself to the form so Qt deletes it, and that needs a check in its constructor.

Ctrl+P must not clash with any existing shortcut on the form. The card window uses Ctrl+P too, but it is a separate modal window. Tests should pin down that the File menu has the three entries in order before Reload, and that Ctrl+P triggers Print.